Two holes in the processor's audio path need closing. Once a NaN or infinity enters a slot's processing, the equaliser filters and HOT's tube stages carry it forward, so the slot keeps producing garbage and it spreads to later slots and to the host. Also, prepareToPlay accepts any positive sample rate, even very low ones where the tube stage is unstable. Non-finite output should never leave a slot, and a poisoned slot should recover cleanly. Implausibly low rates should leave the plugin unprepared and passing audio through.

At present prepareToPlay refuses only rates that are not above zero and block sizes of zero or less. So 7999 Hz, or any small positive rate, goes on to prepare everything, even though the tube stage's cathode step stops being stable down there and the gadgets' filter corners crowd Nyquist. I want a floor of 8 kHz, with the check written as !(sampleRate >= floor). Written that way a NaN rate also fails, so 0, negatives, NaN and 7999 all take the existing early return and leave the processor unprepared and passing audio through. In processSlots nothing checks the output after the output gain. One NaN reaching a filter or tube state sticks there, so every later block from that slot is non-finite, and the next slot and the host receive it.

I'll put a single guard at the end of each slot's pass rather than scattering isnan checks through the gadgets. It is the last guard whatever the cause. If the block is not finite, both channels are zeroed and the slot's running state is reset. That needs a GadgetManager::resetRunningState that resets lastRun and both drives, plus a small isFiniteBlock helper. Zeroing alone isn't enough, because the poisoned state would produce NaN again on the next block. The tests should add 7999 and NaN to the bad-prepare rates. A new test should inject a NaN into an EQ+HOT slot, expect that block to be all silence, and expect the following block to match a freshly prepared processor sample for sample.